A scan stopped part-way in recovery modes 1, 2 and 3 should leave a clean log. The only entries it writes should be lines a full scan of the same store also writes, plus the one line saying the scan was stopped. Right now nothing checks that a stop cannot log a spurious error or damage report. Users read those logs to decide whether their file is damaged, so a bogus line misleads them.

The existing tests check that a stopped scan says it was stopped. None of them checks what else lands in the log when the busy flag drops in the middle of the walk. A read cut short by the stop could plausibly come out as an error line, a missing folder or a bad block. That would mean the stop is reported as damage. I want a test that stops the scan at every point it could happen, in modes 1, 2 and 3. For that I use the tree store built from variant 4 of the fixture variants, written to a file.

For each mode I first run the whole scan with a RecordingSink. I expect RunRecoveryWorker to return 1. I record how many calls the sink received and collect every line it logged into a set, seeded with kScanStoppedText. Then, for each stopAt from 1 up to that call count, I run a fresh scan whose sink's onCall clears BusyFlag on the stopAt-th call. Every line the stopped run logs must be in the set. I deliberately don't check the return value there, since a stop may legitimately end with different codes. SCOPED_TRACE on mode and stopAt makes a failure point at the exact stop.